When Append or WriteAt reports the file stamps from before and after a change, the caller cannot tell whether the "after" stamp carries the fine-grained change time we set ourselves, or only the file system's coarse tick. On a file we do not own, setting the time fails silently. Two changes within one tick can then carry identical stamps. A caller comparing stamps to spot our own writes would wrongly trust them. The reported stamps should say whether the precise time actually took. The existing test should confirm it does on files we own.

Today MarkChangedNow sets the file's modification time from CLOCK_REALTIME through futimens and leaves the access time alone with UTIME_OMIT. It throws away the result of futimens. The comment above it already says why that matters: setting the time needs the file's owner, so on a shared file the coarse tick time stays. Append and WriteAt then take StampFd for stamps->after and hand both stamps back. Nothing tells the caller which of the two cases happened. A caller using the after stamp to recognise its own change could take a coarse stamp as unique when it is not.

My fix is to make MarkChangedNow return whether futimens succeeded, and to let the two stamp-reporting paths record that. In Append and WriteAt, when the write succeeded, MarkChangedNow returned true and stamps is non-null, I set stamps->precise. This needs a precise boolean on the stamps struct, declared elsewhere. It should default to false, so a failed write or a refused time change leaves it false. I'll check that the struct's declaration and any code that builds or compares stamps still fit.

WriteWhole and WriteAtomic report no stamps, so they have nothing to record. There I discard the new result explicitly with a void cast to keep the call sites honest. I considered giving MarkChangedNow a stamps pointer instead. Returning a plain bool keeps it a small helper and leaves the decision with callers that actually have stamps. The order of calls matters: precise must be decided before StampFd reads the after stamp. It comes from the same futimens call whose effect that stamp then shows.

One edge case: if the write succeeds but a later FlushStep or StampFd fails, precise may already be true while the operation reports failure. That seems harmless, since callers should only trust stamps from a successful call. The existing test that checks every change tells itself apart and compares before and after stamps should also expect precise to be true whenever an after stamp was reported. The test works on files we own, so futimens should succeed. Pinning this down catches a regression where the flag is never set.